The open outline's state mixes two kinds of values. One kind belongs to the file: name, canvas colour, window size, modified flag, file name. The other kind only lasts for this editing run: edit mode, grid step, the program folder, direct open, a pending repaint. The history's snapshot flag also sits among the document values. This makes it hard to see what gets saved with an outline and what does not. Tests have to toggle grid state through toolbar commands instead of setting it directly. The editor's per-run switches should be grouped apart from what the file keeps, so the two are clearly separated, with no change in behaviour.

Today the canvas controller reads `doc().state.editMode` at every point where a press could start editing. It checks it in `pressFrame`, before starting a title move in `pressTitle`, before showing the frame pop-up in `afterFramePress`, and when setting a text field's read-only flag in `pressObject`. It also checks it before an arrow drag in `pressArrow` and at the top of `pressArrowEnd`. The arrow drag gesture and `autoSizeTextField` read the same field. `DocumentState` carries it alongside `outlineName`, `fileName` and `modified`, together with `gridStep`, `programFolder`, `directOpen`, `repaintPending` and `fullSnapshot`.

The root problem is that `DocumentState` is described as the outline's values but holds things that are never written to a file. I want a separate `SessionState` member on `Document`, placed next to `history` and `interaction`. It will hold `programFolder`, `directOpen`, `editMode`, `gridStep` and `repaintPending`. It also gets `gridOn` and `zoomOn`, so that the grid and zoom switches live in the model rather than only on checkable commands. `fullSnapshot` concerns the next history step, so it moves into `HistoryState`. What stays in `DocumentState` is then exactly what an outline file keeps, plus which file that is.

I could instead keep one struct and just regroup the fields under comments. That would not let code or tests say which part they touch, and `doc().session.editMode` reads more honestly at each call site. A broader redesign that also moves interaction state or splits out history is not needed. `InteractionState` and `HistoryState` already exist and have clear meanings.

This file's part is mechanical: every `state.editMode` becomes `session.editMode`, and no condition changes otherwise. The same replacement is needed in `ArrowDragGesture::arrow`, in `autoSizeTextField`, and in the tests that set edit mode or read `gridStep`. Other readers of the moved fields, such as the repaint logic behind `repaintIfPending`, the open path using `directOpen` and the snapshot writer, still need a look and must follow the move. The grid and zoom commands must probably mirror `gridOn` and `zoomOn`. A test still checks that the N80 menu item turns the grid on again and that ToolButton20 becomes checked. So the action's checked state and the session field have to stay in step in both directions.

The tests should pin down that behaviour is unchanged. With edit mode off, a right press on a frame must not open the pop-up, and the N61 command must be unchecked. A text field pressed in view mode must become read-only both in the outline and on its widget. Setting `session.gridOn` to false directly must be enough to stop snapping before fitting a text box, which lets the appearance tests drop their toolbar toggles. Grid step captions must still report `session.gridStep`.